The GEDCOM check dialog lists each DATE line with its value, suggestion, status and days. It does not say which person or family a line belongs to, or which event it dates, so a long list is hard to act on. Nothing can be taken out of the dialog either. Each line should name its record (the person's or family's name, else the cross-reference) and its event. Ctrl+C should copy the selected lines with the column titles. An Export button should save the lines currently shown, as filtered, to a CSV file. The list should also get a context menu with copy, export and "Show the Day".

Today the table model's data switch only knows Line, Value, Suggestion, Status and Civil (shown as "Days"). A row gives no hint of its owner. Someone fixing a tree has to go back to the file by line number to find out who was born in "1 JAN 1900". I plan to add Record and Event columns between Line and Value. The record is the person's name with the slashes dropped ("Ann Lee"). A family has no name, so it falls back to its cross-reference "@F1@". The row needs strRecord and strEvent, and the core check model probably has to track the enclosing level-0 record and the level-1 tag while it reads. That part still needs a look.

Copy and export both need the same cell text the view shows. So I'll lift the switch out of the model's data() into a free CellText(row, column) and a matching ColumnTitle. RowTexts and ColumnTitles on the dialog then serve the clipboard and the CSV writer alike, while the view's data() calls CellText directly. A second formatter for export would drift away from the display, for example on the Status words or the Days text that comes through FromCp1252.

Copy joins the fields with tabs, one line per selected row and the titles first. It follows the view's order, and it should not re-quote anything. Export goes through a file-choosing hook, SetExportTargetHandler, in the same way as the existing m_chooseTarget, so tests don't need a save dialog. The suggested path is the GEDCOM's path with a .csv suffix. It writes only the rows the current filter shows, in view order. Fields with commas or quotes get wrapped in quotes with the quotes doubled, and lines end in CRLF. It writes UTF-8 under a temporary name and renames it at the end, so a failed write does not leave half a file. I'll convert with a small Utf8/Utf8Fields helper, probably for a shared CSV writer. An empty return from the chooser gives up quietly.

The table's context menu uses ActionsContextMenu with three QActions in a fixed order: Copy, Export, Show the Day. The Export button and the Export action both go to Export(). Show the Day reuses OnActivated for the current row. UpdateShowDayState turns it off when the current row has no day. That covers a phrase with no date, and also a filtered view whose first line is such a row. It has to run again whenever the current index or the filter changes.

The edge cases I care about: a phrase value like (1900, "or so") that has both commas and quotes, an empty suggestion, an empty Days cell at the end of the row, and a record with no NAME. The filter also has to apply to the export.

The test should load a small file with one person's birth and one family's marriage phrase. It checks the Record and Event columns, then the exact clipboard text after select-all and Ctrl+C. It checks the suggested export path and the exact CSV bytes. Then it switches the Show choice and exports again through the action, expecting only the phrase row, with no warnings. Last, it checks the context menu policy, the action order, the "&Show the Day" text, the action being off on the phrase row and on on the birth row, and that triggering it moves the panel to 01 January 1900. The existing Julian check reads the Value column by enum, not by index 1, since Value moves.